Every cell (LayerItem) stores its own off-pegs transform, even though almost every cell uses the identity. In files with many small pictures there is one cell per page, so this makes cells much larger than they need to be. Cells should use less memory while reading and writing transforms works the same as before.

Right now LayerItem has a public QTransform member, offPegsTransform. Code everywhere assigns to it and reads it directly: Scene::addChanges, the test fixtures, and the scene-file tests. The header comment I plan to write says a transform makes up about 40% of a cell. I want the identity to take no storage. So I'll put the value behind a QExplicitlySharedDataPointer to an immutable OffPegs payload, left null for the identity. A getter, offPegsTransform(), returns QTransform() when the pointer is null. A setter, setOffPegsTransform, probably drops the pointer when it is given the identity. Because the payload never changes after it is made, copied cells can share it without any copy-on-write logic. I'll also move keyDrawing next to kind, which probably helps packing.

The public field goes away, so every call site has to switch to the getter or the setter, including the tests and fixtures. In the scene-file test, the read-back in offPegsTransformKeepsTranslationAndRotation should still compare all six components. The existing test that a new reference cell reports identity should pass through the getter unchanged.